The simulated input and output counts are bounded in two places: the sim entry point clamps them to their ranges, and the practice loop's constructor raises them to at least one again. Bounding should happen once, where the command line is read, so later code can take the counts as given.

Right now run_sim_mode clamps options.inputs to 1..32 and options.outputs to 1..64 with std::clamp before starting the worker threads. Then the PracticeLoop constructor applies std::max with 1 to links_.inputs and links_.outputs a second time. The limits themselves exist only as literals in a clamp call and in the comments on SimOptions. I want one owner for these bounds, and that should be the parsing of the command line (sim_options). So I'm putting kMaxSimInputs and kMaxSimOutputs next to SimOptions and pointing its comments at them. run_sim_mode will then use the counts unchanged and no longer needs <algorithm>. The PracticeLoop constructor becomes empty, and a comment on PracticeLinks records that the caller has already clamped the counts.

The risk is any path that builds SimOptions or PracticeLinks without going through sim_options. I still need to check that the parser really clamps, including for zero and for values above the maximum. A test should feed 0, 33 and 65 through option parsing and confirm the results are 1, 32 and 64.